The screenshot tool captures the standard dialogs but never a designed dialog. So nobody can see how a design file such as the sample end plate looks once it is loaded and filled in. Add a screenshot of the EndPlate sample design shown live in a dialog, with a few of its fields set to realistic values. Without it, regressions in designed-dialog rendering, including the toggle button picture, go unnoticed.

The screenshots program builds a series of dialogs in scoped blocks and hands each to shoot together with the output folder. Failures are counted in g_failures, and main returns nonzero if any occurred. The last block currently shoots the text-input message dialog. There is no coverage of the designer at all. Designed dialogs draw module bitmaps such as the new toggle-button picture (resource 239), so a real design ought to be rendered and captured too. I'll add one more block. It hosts a DesignArea inside a VtxDialog, reads EndPlate.txt from getDesignerRootFolder(), redraws all controls, then lays the area out with a QVBoxLayout before shooting. Going through DesignArea rather than a hand-built widget means the picture reflects the real load-and-draw path.

Some details need care. The design needs a dynamic id range before loading, so I call setDynIdRange first. If the file fails to read, I print design().lastError() and bump g_failures instead of aborting, matching how the rest of the tool reports problems. I fill Thickness, Width, Height and TopExtension by locating each edit through findEditCtrlWithContents and then setting the value via the control's resourceId, not by position, so reordering the design won't break it. If a name isn't found, that value is simply skipped. The path uses a backslash separator, which probably only suits Windows. I'll need the designer headers and QVBoxLayout included.